When I use Add Record from the menu or the command strip and then start typing, my keystrokes go to the strip's last button instead of the new record. After any command, typing should go straight into the grid, so data entry continues without an extra click.

Today `CViewTableData::run` dispatches the command through its switch and returns without touching focus. A command triggered from the strip or the menu probably leaves keyboard focus on whatever widget was last active, often a strip button. So the next characters the user types never reach the grid. The fix is to call `m_grid->setFocus()` at the end of `run`, after the switch. That makes it apply to every command, not only AddRecord. I prefer this to handling focus in each case or in the add-record routine, since the complaint is general. One thing still needs a check: dialogs such as `findReplace` may open modally and take focus themselves, and I need to make sure that moving focus back to the grid afterwards does no harm.

The test shows the window and makes it active, then sets focus on the view itself rather than the grid, and runs `AddRecord`. It then checks that the grid has focus. Next it moves to the Title cell of the new row, past the AutoNumber column, and types "Zoe" into whichever widget has focus. Finally it asserts that the focus widget is a QLineEdit inside the grid and that its text is "Zoe". That pins down the real behaviour: typing opens the editor in the new record and the characters land there.